The main alert form carries two jobs at once. It is the window the user sees, with its buttons, position and first-start question. It is also the guard itself: the scan timer, the tick counters, the current candidate's record, name, path and arguments, and saving the allow list. Because these are mixed, the scanning logic is hard to reason about or test apart from the widgets. I want the guard's scanning state and timer held as their own part, owned by the form, with behaviour unchanged. The test suites should reach that state through it.

Today frmMain exposes everything flat. The tests call m.time_Timer() to tick, read m.appRecord, m.appParent, m.appName and m.appArgs for the alert's content, and poke m.time, m.waitTicks, m.tmpTicks, m.appKilled and m.appStopped. They also call m.TakeProcesses(), set m.dirSystem and m.dirWindows, and save through m.saveAllowList(). Next to these sit the form's own pieces: btnAllowNow_MouseUp, btnAllow_MouseUp, lblStopped, btnDelete, trust, findNotes, move and close. Nothing in the form's interface separates "what the guard is looking at" from "how the window shows it."

I will move the scanning side into a member object of the form, reached as m.guard. It holds the timer, time_Timer, TakeProcesses, the tick counters, the candidate's fields, the system and Windows directories, strProcess and saveAllowList. The window side stays where it is. That means the buttons, the trust dialog, findNotes, visibility and position. Form_Load still returns frmMain::Start::Running. I prefer a member over a fully separate object the tests build on their own. Construction then stays exactly as it is, frmMain m{app}, and the form can keep driving the guard and showing its results without new wiring in every caller. A standalone object would mean reworking how App and the form are created everywhere, which is more than this step needs.

The tests have helper structs named Guard: one in the first-start and command-line suite, and one in the Linux process suite. Once the form has a guard member, a test type of that name reads as if it were that member, and lines like g.m.guard would be confusing. So I will rename them for what they are. The first is Started, a guard started in the test folder with state of its own. The second is Watch. Every use follows, including the temporaries such as Started(t).tick() and Started(t).m.trust, and the std::optional<Started>.

Some things must not move. The error log lines the tests check still begin with "frmMain.TakeProcesses: Division by zero" and "frmMain.time_Timer: Overflow", so the reported source names stay the same even though the code now lives in the member. trust remains on the form, because the first-start question is a window matter, and findNotes stays on the form too. In the alert suite the form header may no longer bring in QPlainTextEdit indirectly. That test file probably needs its own include for it, since it inspects the details box.

Other callers need a look. Anything outside the tests that reaches into the form's timer or candidate fields probably has to go through the member too, including the command-line path that saves while a running guard also saves. The test where allowRunning hashes while running.m.guard.saveAllowList() writes meanwhile should keep proving that both writes survive.

Tests should pin that behaviour is unchanged. The scan still offers one candidate per tick in snapshot order with the same parents. The wait and tmp counters still reach the same values, including the zero-interval and overflow cases. The first-start question still blocks alerts while it is asked. Only the path to the state changes. The expected values stay as they are, so any drift in moving the logic shows up at once.